The window's config.ini has no place for the rewind and run-ahead settings, so users cannot turn rewind on or off, change how often it snapshots or how much memory it may use, or set how many frames the picture runs ahead to hide input lag. We want a [Rewind] section in config.ini holding these four settings. Its values should be clamped to sensible ranges, it should carry a short explanatory comment, it should be written out on a fresh file after [Game], and its name should be read in any letter case, like the other plain sections.

Right now the settings file knows a fixed set of sections through the Section enum, the kSectionNames table and the kPlain list in section_named. Anything under a name that is not recognised goes to kUnknownSection, and its keys are ignored. The Settings struct already has rewind_enabled, rewind_interval, rewind_budget_mib and run_ahead, but no entry maps them to keys. So they cannot be read from the file, and they are never written to it.

I'll add kRewind just before kSectionCount. That keeps kUnknownSection equal to the count, and kSectionNames stays parallel to the enum as long as "Rewind" goes last. I also add kRewind to kPlain, so the name matches in any case like Game or Display; the case-sensitive Keyboard./Gamepad. rules don't apply here. In make_entries, Enabled is a Kind::flag and takes the comment line, so the comment comes right after the section header. Interval is a number from 1 to 60, BudgetMiB from 1 to 4096, and RunAhead from 0 to 4. The 0..4 range for RunAhead matches the window option that overrides it, and the comment text says so. Since the entries are appended after ViewMode, a fresh file writes [Rewind] after [Game]. The lower bound of 1 on the interval and budget means a zero can never reach the rewind buffer.

In the tests, the changed-settings fixture should set all four fields to values away from their defaults, so a write/read round trip proves each key is actually stored. The fresh-file test should pin the exact layout: the header, the comment, then Enabled = 1, Interval = 4, BudgetMiB = 64, RunAhead = 0. That block should also cover the new rewind shortcut lines in the two Shortcuts sections, which come from the shortcut list elsewhere. The defaults themselves live in Settings, so I should check them there.